A runtime download currently writes its archive beside the runtime folder, under a name like ".download-1.2.0.zip", next to a parts folder that is judged only by its name. Whatever sits at those names gets replaced or cleared on that basis, even if this program did not make it. A job's work should stay in one download folder that the program can recognise as its own. After success that folder should keep the whole archive, and the result should say where it is. Anything at the folder's name that the program did not make should be left alone, with the download going to another name.

Today the job carries a `target` path, which the tests set to `base / ".download-1.2.0.zip"`. That file sits beside the `.download-1.2.0` parts folder. A successful run joins the parts into the target and removes the parts folder. A join that cannot write the target, for example because a folder stands there, fails with "could not write the runtime (" and removes the parts. The planted-thing table expects links, FIFOs and files at the archive or at the folder name to be removed or stepped over, and the parts folder to be gone at the end. So the download acts on names alone: any folder called `.download-<version>` is treated as the download's. The related cleanup tests show the same problem. A user folder like `.download-takes`, with files that merely look like parts, should not count as ours.

I want ownership proven by a mark. When the job claims its download folder, it writes `kDownloadMarkName` into it. The archive, named `kArchiveName`, then goes inside that folder rather than beside it. Inside a marked folder everything belongs to the download, so a folder planted at the archive's name simply gives way. The old test that expected a join failure turns into one where the run succeeds and leaves exactly the mark and the archive. If something unmarked sits at the folder's own name (a link, a plain file, a FIFO), I leave it untouched and take the next free name, `.download-1.2.0~2`. I prefer this to removing the planted thing at the folder name, because that name is shared with the rest of the runtime folder and is not ours to clear. Every removal inside the folder should go through the store's single removal rule, `remove_store_entry`, so that links are removed as themselves and never followed.

Because the archive now stays after success, the job no longer needs a caller-chosen `target`. The result should report `archive()`, which is the path the unpack step will read. A success leaves the mark and the archive and no part files. A failed part-wise job still keeps its mark and its partial parts, so the next run can resume with a ranged request. A wrong whole checksum, or an archive that cannot be written, still removes the whole folder, as the tests already expect. A single-address failure removes the archive it had begun, even when an older broken archive was there before. `part_matches_checksum` seems to have no remaining caller here, so its test cases go, while the `file_sha256_hex` checks stay.

Elsewhere, the cleanup of old runtimes has to judge download folders by the mark. That includes the `~N` names, but a suffix like `~1` is probably not one this program produces. I still need to look at how the unpack step and the store lock use the new archive path.

For the tests, the fixture gains `target()` inside the parts folder, `make_own_folder()` to simulate an earlier run, and a listing that compares against just the mark and the archive. The planted table gets an `at_folder` flag. Rows that plant at the folder name check that the planted thing's kind is unchanged and look for the archive under the `~2` name. Every other row first makes the folder ours. The "link at the parts folder" row marks its outside folder as well. That shows a mark reached through a link still does not make the path ours, and the outside snapshot must stay the same.

The resume tests still pin down the ranges requested per part and the bytes served. Besides the place where the archive is read, the fault table also checks the reported archive path and that the folder keeps only the mark and the archive.